The import store's full-disk test spells out by hand how to run the test program as a worker under the full-disk shim: it finds the shim library, sets LD_PRELOAD and the sanitizer options, names the failing path and byte budget, starts the process and reads its output. Backup and PDF printing now need the same full-disk testing. Copying this block into each test would let the copies drift apart. The import test should keep checking the same thing, the disk-full message and no customers left, while sharing one way of setting this up.

Today `fullDisk` in the import store test builds the whole environment itself. It checks that `libtkw_full_disk.so` sits next to the test binary. It puts the shim in LD_PRELOAD and appends `verify_asan_link_order=0:detect_leaks=0` to ASAN_OPTIONS, so sanitizer builds still run. It sets TKW_FULL_PATH and TKW_FULL_AFTER (262144). Then it runs the binary with `--worker import path`, waits up to 120 seconds, requires exit code 0 and compares stdout with the DiskFull failure message. The new backup and preview tests need the same thing with a different path and byte budget, so I am moving this into shared helpers. `fullDiskEnvironment(path, bytes)` returns the environment, or an empty one when the shim is missing. `runSelfAsWorker(args, env)` starts the worker and returns its output.

Keeping the environment and the run as two helpers, not one, matters here. This test still adds SQLITE_TMPDIR on top of the shim environment, and the target path depends on the `temporary` column. Whether it is `home/tmp/` with a trailing slash or `home/PactDB` must stay exactly as it is now. An empty environment as the "not built" signal keeps the `QVERIFY2` message clear. The old test named the shim path in its message, so that detail is lost.

The helper has to keep the checks the inline code made. It must keep the sanitizer options and forward stderr. It must make waiting too long or a nonzero exit code fail the test, not just return text. Where that belongs in a helper that returns a string still needs a look. The test itself should still pin down the exact DiskFull message and a customer count of zero, for both data rows.